The emulated instrument offers no way to fit a heater to its cell holder, so the firmware's "Heater Control" set-up is never available. Users need a checkable Options menu item, "Cell Heater", that fits or removes the heater while the instrument runs.

Today CInstrument::ReceiveRoom takes the firmware lock itself, reads gRxRing's size and count, and unlocks. The bridge header now declares FitCellHeater and ProbeHeaterFitted for the heater. The header comment says fitting or removing the heater works from any thread, so CInstrument's FitHeater and HeaterFitted should just forward to those bridge calls. They should not reach into firmware state from here. I'll do the same for ReceiveRoom and route it through SerialRxRoom. That keeps the locking and the ring details on the bridge side rather than split across two places, though I still need to check that SerialRxRoom returns the same free-space figure, size minus count.

The main frame adds a checkable "Cell Heater" action. It is initialised from HeaterFitted and calls FitHeater when toggled. A test should pin down three things. Fitting sets ProbeHeaterFitted. Removing the heater also clears ProbeCellHeated. ReceiveRoom still reports the ring's free space.